The core's single control-font scaling function serves two different units: the framework component passes a font Size in points, and the plain Windows adapter passes the magnitude of a font height in pixels. A call does not say which unit it scales. Each call should name its unit, so a mix-up shows at the call site.

Today the header declares ScaleControlFont, which truncates the size and raises 0 to 1. It also declares ScaleControlFontRaw, the same value before the zero rule. Its comment says adapters must set the value and read it back before raising it. The component's ScaleControl passes Info.FontSize, which is in points. The plain adapter's PassOnce and its tests pass the absolute value of a Windows font height, which is in pixels. The arithmetic is the same for both, but one name hides two meanings. I will declare two public functions, ScaleFontPoints and ScaleFontPixels. Both delegate to one private helper in the implementation, so the rule still lives in one place. I will drop the raw variant. The only caller of it that I found is the core font test, so I still need to check there are no others. I will rename ScaleFormFont's parameter to referencePoints and state in its comment that it works in points.

Every caller has to move to the function for its unit. That means the component, the plain adapter's layout pass, the win layout and driver tests, the core property test and the fuzzer, which should exercise both functions. The core test should keep 9 at 1.5 giving 13, keep 8 at 0.1 being raised to 1, and add a pixel case such as 15 at 0.5 giving 7. The form-font checks stay: 9 at 1.5 gives 14, and 8 at 0.05 may reach 0.